The importar run only exists as a window button handler. It takes the program state and a window, asks for the file, checks inputs and shows messages. So the CLI and the tests have to fake a window and read status codes to run it. I want the run itself to depend on nothing but the XML path, the Tamberlo folder and a report, so the window, the CLI and the tests can all call it directly.

Today BImportarClick does everything in one place. It shows a message, lets the user pick a file into p.filenameXML, looks up carpetaKTEMP itself, and checks that the XML and SOLUC.DBF exist, calling faltaEntrada if they don't. It holds a busy cursor and keeps the loaded document in p.DocXML. It writes into p.informe and ends with procesoFinalizado. The CLI works around this by building a Programa with ModoLinea set to 2 and a VentanaConsola, then mapping EstadoTransformado to exit codes.

I'll reduce the header to one function, importarHorario. It takes the xml path, the ktemp folder and an Informe&, and errors propagate as exceptions. The input-existence check moves out to the shared door in nucleo.h, which exportar also uses. The document becomes a local variable instead of living in Programa. The header then needs only informe.h and filesystem.

The work itself doesn't change. It still writes ResultadoTamberlo plus the file name beside the XML, and still confirms the report only after the result. The CLI's ejecutar then takes a function returning Resultado and prints the missing-input message itself. A test should check that a missing SOLUC gives FaltaEntrada and writes nothing, and that a good run produces both the result file and the report.